Several modules each carry their own copy of a hex-digit decoder, and some also have a fixed-length hex-to-bytes parser. In this server file the copies sit in is_bad_hex, parse_ipv6_groups and parse_hex_key_32. The JSON parser, the rating code and the net code each keep a near-identical version, and the copies differ in small ways. I want this file to use the one shared hex helper the other modules are moving to. Parsing behaviour for keys, hex IDs and IPv6 groups should stay the same, so that a fix made in one place reaches all of them.

Today this file defines a local hex_digit that returns the value of 0-9, a-f or A-F and returns -1 for anything else. is_bad_hex uses it to reject non-hex characters, and parse_ipv6_groups uses it to build each group value. parse_hex_key_32 uses it to decode exactly 64 characters into a 32-byte array, returning nullopt on a wrong length or a bad digit. The same helpers appear almost word for word in the rating code, the net code (there as an optional<uint8_t> variant) and the JSON parser (as hex_value). The rating code also has a templated parse_hex<N>.

The rating, net and JSON code are dropping their copies in favour of hv::hex_digit and hv::parse_hex<N>. I'm doing the same here: include the hex header, delete the local hex_digit, and qualify the calls as hv::hex_digit. The existing `< 0` checks tell me the shared hex_digit keeps the int-returning, -1-on-failure contract. parse_hex_key_32 becomes a thin wrapper over hv::parse_hex<32>. I'm keeping the wrapper rather than changing its callers, because its name and signature are already in use.

The contract to preserve is length exactly 2*N, either letter case accepted, and any other character rejected. The local copy was a function at namespace scope, so removing it is harmless as long as nothing else in this file relied on it. I still need to check that.

Tests should cover parse_hex_key_32 with:
- a valid 64-char key in upper and lower case
- 63 and 65 chars
- a non-hex character in the high nibble and in the low nibble of a pair

They should also cover:
- is_bad_hex with an all-zero string and with a wrong length
- IPv6 groups with mixed-case hex and with a group of five digits